When the poet list is shown unfiltered (the "show all" case), it is built by running its own SELECT DISTINCT over the poem table every time. That duplicates what the poem database already knows and repeats work on large libraries. The unfiltered list should come from the database object's own poet listing. Filtered listing should behave as it does today.

Today listelenecekŞairler builds one of two SQL strings depending on süzgeç.hepsi. The unfiltered branch runs "SELECT DISTINCT ŞairinAdı FROM tblŞiir ORDER BY ŞairinAdı" and binds an empty QVariantList. The filtered branch forces NOT INDEXED and binds süzgeç.değerler. Every call with hepsi set therefore re-queries the whole table, even though ŞiirVeriTabanı is the natural owner of a poet list it can provide, and probably cache, through şairler(). I return vt.şairler() early for the hepsi case. That leaves one SQL path, so the ternaries on both the query text and the bound values go away. The comment about a plain scan beating the poet index now sits only on the filtered query, where it applies.

I still need to confirm that vt.şairler() returns names sorted by ŞairinAdı and without duplicates, as the old query did, and whether any cache it keeps is invalidated when poems are added or removed. A test should check two things. First, the unfiltered result should equal the sorted distinct poet names, including after inserting a poem. Second, a filtered call should still bind its values and return only the matching poets.